Every font object creates its own font handle today. Many labels and buttons ask for the same few fonts, so identical handles pile up, and each one keeps its own character tables. Fonts with the same description should share one handle while any of them holds it. The handle should go away when the last holder lets go. A font whose description changes must get a handle of its own and leave the others' handles intact.

Right now TFont::Handle builds a LOGFONT from MakeLogFont and calls CreateFontIndirect every time its handle is empty, and FreeHandle deletes that handle outright. I'll keep a table of shared fonts keyed by the LOGFONT bytes plus the installed graphics backend, each entry holding the handle and a user count. Handle acquires from the table. FreeHandle releases and deletes only when the count reaches zero. The font also has to remember the LOGFONT it acquired with, because its settings may have changed since then, and release must find the old entry. I'll guard the table with a mutex. A handle from another backend must never be handed back, which is why the backend is in the key. If no handle is created, the count must not rise.

The test takes TGdiObject::LiveCount at the start. Two default fonts, with one set to the other's name, should share one handle and raise the count by exactly one. Making one bold must give it a different handle while the first still reads FW_NORMAL through GetObject. A third bold font must share the bold handle, and when it goes out of scope the handle must still describe a bold font. At the end the live count must be back where it started.